The widget sources mix one-line accessor bodies such as CheckBox::Value, Caption and TextColor with multi-line bodies elsewhere. This makes them inconsistent and awkward to read and diff. Every function body should get its own lines, with behaviour left exactly as it is.

In the CheckBox file, the getters Value, Caption and TextColor each sit on one line with their body in braces. The setters next to them, like SetValue and SetCaption, already use braces on separate lines. The same mix shows up in BevelButton, StaticText, TextField and TextArea. This probably means the formatter's short-function setting allows inline bodies, which is where the drift comes from. I want one consistent style, so I'll expand each short body onto its own line with four-space indentation. I'll keep the code exactly the same: isChecked, caption and color are returned unchanged.

I'm not touching SetValue's early return, the weak_from_this keep-alive, or the Event_Action call. This has to be applied across all the widget files together, or the inconsistency just moves around. The other files also get small fixes, like access-specifier indentation and wrapping one long line. No test has to change because behaviour is the same. Building without errors and getting an empty reformat on a second formatter run are enough to confirm it.